The X11 test that checks every command's change is saved covers only what goes through commands. Changes a user makes without a command are never checked. These are resizing or sliding a docked shelf window, changing a top-docked window's height, moving an undocked window, and typing a name in place without pressing Return. Any of these could be lost on a crash, or written only at quit. The test should also prove that a save never closes an open in-place editor, and that a name typed and then cancelled with Escape is not left on disk.

Today the test class runs numbered commands from CommandTable and compares the stored files before and after each one. It reports which stored files a command changed. Everything it exercises goes through the command path. Window geometry and in-place label editing bypass that path, so nothing pins down that they reach the cabinet's data file through the normal save machinery. What could go wrong is specific: a change that is only written during quit, a save that closes the in-place editor, or a cancelled edit whose typed text stays on disk.

I'll add a data-driven slot, windowAndEditorChanges, with a row per case. The cases are DockedResized, DockedSlid, TopDockHeight, UndockedMoved, ItemNameTyped, CategoryNameTyped and NameTypedThenCancelled. Each row builds a fresh VorendaMain and shelf and fills it with fillCabinet. Where the case needs docking, it sets the DockableWidget mode to left or top. When docked, it shows the frame, waits for the Shown state and turns off auto-hide so the frame stays put. I then force a save with controller->save() and shelf->save(), wait until neither StoredStateSave nor the shelf's dataFile has a save pending, and take a snapshot of the stored files.

For geometry I resize or move the shelf window. I wait until dockedRect, or the undocked position, actually differs, so that the window manager has applied the change. For the editors I open the item label via editLabel on the first item, or the header of category 2 via editText. On X the editor is its own top-level window, so a small helper finds the visible QLineEdit or QTextEdit among the top-level widgets. I select all with Ctrl+A and type "Typed". For the cancel case I wait until the cabinet file on disk contains name="Typed", then press Escape and wait for the editor to close.

The settling condition needs care. A single "nothing pending" check could pass just before a posted change starts its save. So I wait until the saved() state has held unbroken for more than a second, within a 60-second limit. After that I assert that an editor left open is still open, because a save must not close it.

Then I snapshot the files as a crash would leave them. I call InPlaceEdit::commitOpenEdits() and controller->quit(), then diff the two snapshots. Any file the quit rewrote is reported with its contents from both snapshots, and the test fails. This holds the rule that quitting writes nothing new. For the typed cases that means the unconfirmed name must already be on disk before the quit. The commit during quit is only the orderly path that keeps the name, as Return would.

The remaining asserts are per case. Every case except the cancel must change the cabinet's file relative to the first snapshot. The two typed cases must have name="Typed" in the crash snapshot. The cancel case must not have it there, because after Escape the kept name is saved back. This relies on the item and category editors saving while the user types, and on geometry changes scheduling a data-file save. If either falls short, the fix belongs in those classes, and this test is what will show it.